The CBC decryption benchmark only measures whatever bitsliced path the library picks on the current machine. That leaves the other paths unmeasured, so their speeds cannot be compared on one processor. I want the benchmark to time CBC decryption once for each bitsliced path. Each result should be labelled with the path's name. A path the processor cannot run should be reported as unavailable rather than silently timed on a different path.

Today Vimbrel_CbcDecrypt builds a TDES in CBC mode through Ready and times DecryptBlocks over the buffer with Measure. Now that CBC decryption sends whole batches through a bitsliced path, that number shows only the path chosen automatically. I want one benchmark that takes the path index from state.range(0), registered with DenseRange(0, 2), which probably covers all the paths the bitslice header defines. That seems better than three hand-written copies of the function, and better than an environment switch, because Google Benchmark already supports argument ranges and the runs then sit side by side in one report.

The bitslice header needs to offer Available, Force, Name and Unforce, and the path enum has to be castable from the range index. I still need to check that those exist and that the enum values really are 0 to 2. If a path is not available I call SkipWithError and return before forcing anything, so nothing is timed on the wrong path. SetLabel with Name makes the output readable. I call Unforce after measuring so later benchmarks go back to automatic selection. Forcing a path before SetKey is probably fine, since the key build does not seem to depend on the path, but I should check that. The benchmark measures and checks nothing, so any test belongs elsewhere: every path forced should decrypt to the same bytes as the table-driven rounds.